The 2018/2019 annual program and the multi-year program each carry their own copy of the same machinery around their tax computation. Each has its own entry and mode choice, its own interest and index-linkage step with its status and message, and its own what-if solver values and outcome text. The what-if dialog and the result screens also repeat their wiring in each program. Any fix to one copy has to be made again in the other, and the two drift apart. Both programs should share one implementation of this machinery. Each program should supply only what is really its own, and users should see the same behaviour as today.

Today the annual mdlCalc inherits privately from taxreturn::PassStep and taxreturn::SolverSteps. It holds its own CalcContext c_, CalcState s_ and a computing_ flag set "within CalcVarnel". It declares CalcVarnel as the entry, CalcRibit(plat::Date) together with RibitResult and RibitMessage, and the solver set: SimSum, SimBefore, SimHefresh, SimFailed, SimMasMagia, SimItra, SimTosefet, SimLowerBound, SimNotFound, SimResult and SimMessage. It also overrides runPass, coupleTaxDue, searchHighBound, incomeTotal and incomeTotalWith. The multi-year mdlCalc declares almost exactly the same list. Its CalcVarnel shows what that entry does: it starts a new index computation, guards computing_ with a small RAII struct, and computes the choice totals inside a try block.

The need is duplication rather than a bug. The right cure is a class template over the context and state types that owns c_, s_, the entry, the interest step and the solver state. Both programs then derive from it publicly. I make the inheritance public because the dialog and the program shell reach into CalcRibit, the Sim* fields and the results. Keeping two private bases would only keep the adapter code duplicated. Each program supplies its specific parts through overrides. CalcByMode becomes an override of the per-pass hook. choiceTotals holds the couple's totals that the entry used to compute inline. spouseIncomeFloor(const taxreturn::ModeRules&) takes over the spouse-related hook, probably replacing coupleTaxDue. searchHighBound stays as a program-specific override. incomeTotal and incomeTotalWith go away here, so the base probably handles that access now. GetMadadForDate stays in annual because the index lookup belongs to the program. blPolicy is still declared here, so I include NationalInsurance.h directly instead of relying on it coming in transitively.

Other code has to move with this. The annual .cpp needs its constructor to initialise the base. Its CalcVarnel body shrinks to the choice totals, and it loses the code that now lives in the base. Multi-year gets the same treatment. The what-if adapter in each program can become a shared template instantiation instead of a hand-written class. The program shell can drop its own compute, input, output and reportComputation plumbing and its hand-built result hooks. I still need to check every other caller of context(), state(), CalcVarnel and the Sim* members to confirm they compile against the base.

The edge cases are the behaviours the shared code must keep. One is that computing_ is cleared even when the pass throws. Another is that a new index computation starts at each entry. A third is that CalcRibit stops without interest or linkage when the index table is unusable, leaving a message for the caller. The solver outcomes must also hold: found, nothing found within the search with SimNotFound, and refused with SimMessage's text. The multi-year rule that lines 20 to 22 count with the registered spouse, and the tie rule for the larger exertion total, must still run at the same point before the mode passes.

Tests should compute a set of returns in both programs and compare the balances and mode choice with the current output. They should run each what-if kind and compare SimSum, SimBefore, SimHefresh and SimResult. They should also force an unusable index table and check that the interest step still reports its stop and message.